Script-level code pays for its variables indirectly. Variables outside any routine are reached through references to their stored values, and the main run borrows a temporary frame from the shared stack. Main-program variables should live in a proper frame the bytecode reads by slot. Whenever that frame is rebuilt, compiled code that points at old locations must be recompiled rather than run stale.

Right now the compiler gives a slot index only to variables in the routine's own frame, and only when that base is non-null. Variables with no frame base are encoded as a Ref to their stored value. A main-script compile gets a null base and zero slots. Execute pushes a fresh frame on the frame stack for each run. I want the script to keep a main frame of its own, so top-level compilation uses that frame's base and count. Global-slotted variables, like unslotted ones, are still read in place by reference in routines.

The catch is that assigning or releasing the main frame moves values. Any TsqCode that holds a Ref into the old storage, in any routine, then points at the wrong place. A per-script or per-routine invalidation can't see other frames, so I'm adding a process-wide atomic epoch counter. Code records it when compiled. Code()/MainCode() and the call path in Exec compare it and recompile on a mismatch. Code that is still executing is retired, not destroyed. A nested Execute takes the tree path so it doesn't clobber the outer run's temporaries. Tests should show that a routine compiled before the main frame is placed still sees the current variable values afterwards.